The entry and list forms find their controls by name strings such as "cmdxoa", "txtid" and "lbltrangthai". A misspelled or renamed control is dropped without any message, so a button or box can stop working and nobody notices. Each form should give its register configuration the real widgets, so that a wrong name fails at compile time rather than silently.

Right now listConfig only marks things by name. It adds "txtid" to boxFields with the field "ID", sets deleteButton to "cmdxoa", and sets the delete question. Later, attachControls resolves every name through lookups like box(name) and control<QLabel>(...) and skips any that come back null. EntryConfig is moving to widget pointers, so boxFields is keyed by const QWidget* and deleteButton and editButton become QPushButton*. That leaves listConfig unable to build a configuration from names. It needs the form's generated ui, and because every list's Ui class is a different type, listConfig becomes a template in the header. It fills controls with lbltrangthai, cmdUpdate and cmdclose, inserts ui.txtid and sets ui.cmdxoa as the delete button. The out-of-line definition goes away. Unlike the entryControls helper, it leaves cmdAdd, mrecnum and Cmdtracuu null.

EntryForm no longer takes its config in the constructor. It is handed over in attachControls instead. So attachGrid has to take an EntryConfig and move it on, and every list form has to build its configuration with listConfig(base, ui) and pass it there. The new attachControls calls c.status without a null check, so a list must always supply lbltrangthai. A test should show that txtid still binds to ID and that cmdxoa asks the question before deleting.